The test checking that switching the transposition table between its shared and path-marking uses leaves nothing behind is weak. The marked position it uses would probably land in a different slot, or fail the check, under the other use anyway, so it could pass even if the switch cleared nothing. It should really catch leftovers.

In SwitchingUseLeavesNothingOfTheOtherUse, the test stores a path-marking entry for the hash 0x1F3, then calls startSharedDecision and probes. The private write helper always builds its word with checkOf<true>, so a marked word carries the path-marking check. A hash whose slot index or check comes out differently under the two uses would probably be missed by a shared probe even if the word were never cleared. The assertion would then hold for the wrong reason. Hash 0 avoids this, because its slot and its check are the same in both uses. A leftover word would then be found, so the test truly depends on the switch emptying the table. I note that reason next to the constant.

Since write only ever produces path-marking words, I rename it writeMarked and comment it that way. I also update its callers: open, claim and the MarksPath branch of store. This keeps anyone from using it on the shared path. While I am in the test, I also break the long put lambda onto separate lines.